The Today/Later list model takes the whole application object just to reach the model context, calendar, task store and undo center. Any QML that uses it, and any test of it, has to provide a full app. It also keeps its own "reference day" property, which can disagree with the day the environment considers today. The model should depend only on what it actually uses: the model context, the environment (which supplies today, the calendar and day titles) and an optional undo center. Scheduling for today should still offer undo when an undo center is present.

Right now TaskListModel holds a QPointer to QuillbrookApp. Changing the app, the list or the reference day calls rebuildQueries, which does several things. It reads the calendar from m_app->environment(). It takes the day from m_referenceDay, or from m_app->startOfToday() when that is invalid, and works out tomorrow. It builds the LiveQuery objects on m_app->context(). In rebuildRows, the dated sections get titles from the free dayTitle(day, now, calendar). The actions all go through m_app->taskStore(). scheduleForToday also builds undooffers::forEdit by hand and offers it only when the app has an undo center.

The trouble is the coupling. Of the app, the model needs only three things: the context, the environment and the undo center. Asking for the whole app means a test has to build one. The separate referenceDay is a second source for "today", next to the environment's. MainWindowState and TaskDetailController are being moved the same way, each taking its context, environment and undo center separately. Leaving this model on QuillbrookApp would make it the odd one out.

The base TodoRowsModel appears to already expose context(), environment(), ready() and a virtual rebuild(). So I drop the app pointer and override rebuild() instead of keeping a private rebuildQueries. The undo center becomes this model's own property, set through replaceDependency and announced with dependenciesChanged, because it is optional and only the actions use it. For the actions I want the same small bundle the other classes build from their parts: context, environment and undo center. That bundle hands out the task store and offers an undo for an optional edit. Each caller then stops repeating the "if there is an undo center, build the offer" pattern. Keeping referenceDay as an override is tempting for tests, but I'd rather the day come only from environment()->today(). A test can then control the day through the environment. Day titles move to environment()->formatter().dayTitle(), so "now" also comes from the environment and not from the app.

Edge cases. When ready() is false the model must still clear its rows and return without building queries. context() now returns a pointer, so LiveQuery gets *context(), and the objectsDidChange connection must take the pointer directly. It still has to be connected after both queries, so a to-do moving between them arrives as one row move. scheduleForToday may get no edit back, and the undo center may be null; the offer helper has to treat both as a no-op, which I should confirm. moveToOtherList still throws its edit away on purpose. Setting only the undo center does not change the rows, but I still need to check whether the base rebuilds on dependenciesChanged. I also need to check what rebuilds the model when the environment's day rolls over, since the referenceDay setter used to do that.

Elsewhere, the header loses the app and referenceDay properties along with appChanged and referenceDayChanged. It gains an undoCenter property that notifies on dependenciesChanged, and it includes tasks/undocenter.h where it used to have the app moc include. rebuild becomes a protected override. Any QML that set app or referenceDay on this model has to set the base dependencies and the undo center instead.

Tests should pin down several things. With only a context and an environment, Today lists to-dos due before the environment's next day, overdue ones included. Later groups dated to-dos under formatter titles. scheduleForToday dates the to-do at environment()->today() and offers undo only when an undo center is set. add ignores blank titles. Without dependencies the model is empty and the actions do nothing.